The voucher receipt printed by ImprimeReciboVale always shows the partner's own address, phone and fax. Its contact field is always left blank. When the partner on the voucher is a customer, the receipt should show that customer's billing address, billing phone and fax, and billing contact, because that is where the customer is written to. Partners who are not customers should keep their own address and a blank contact. Right now receipts for customers show the wrong address and no contact.

The partner block comes from one query on par left-joined to mun on parmuncod. It returns IE/RG, CNPJ/CPF, description, street, district, city, state, CEP, phone, fax and mobile. Those values go into the report parameters by index, 0 through 10. The slot after the mobile is passed as an empty QString, so the contact never appears. Nothing in the query looks at cli, so a customer's billing data (cliruacob, clibaicob, clicepcob, clifonecob, clifaxcob, climuncodcob, clicontcob) is never read.

My plan is to left join cli on cliparcod = parcod and choose between the two sources inside SQL. A null cliparcod means the partner is not a customer. The city join also has to switch, because a customer's billing city can differ from his own: mun joins on climuncodcob for customers and on parmuncod otherwise. I'll alias it m. The contact becomes column 11, which is '' for non-customers and clicontcob for customers, and t(par, 11) replaces the empty QString. The mobile stays parcel in every case, since cli has no billing mobile.

A second query, or branching in C++, would also work. A single query with CASE keeps the positional indexing intact, so the report call needs only the one change. One edge case: a customer whose billing fields are empty would print a blank address and not fall back to his own. I'm leaving that as is, because the rule is to use the billing address for customers. Tests should check that a customer gets billing street, CEP, phone, fax, city and contact, that a non-customer gets his own data with an empty contact, and that the column order is unchanged.